The end-to-end test that drives the tool against the PBX simulator over TCP and a pseudo-terminal has grown hard to follow. It records frames in both directions and picks them apart again. It delays the simulator's connect answer on purpose and injects a wrong-sequence fault. It also plays a record into an open message box, which rests on a fixed wait. I want the test back to the main path: connect, load test, record answered, lamps switched from the dialog, clean exit. It should watch only what the tool sends and read plainly, so that a failure points at the tool and not at test timing.

Today `againstThePbxSimulatorOverTcp` connects both `frameIn` and `frameOut` of the simulator into one list. Because of that, `lampVisits` has to filter on `FrameInfo::Direction::In`, and a `first` lambda searches the list by direction and kind. That lambda feeds one check: that the simulator's kind-'3' frame precedes the tool's first kind-'1' frame. The check only means something because a `Late` fault of 100 ms is added to the connect answer beforehand. Then, after the lamp dialog, a scripted `whileShown` hook sends a second record while the "Improper sequence received!" box is up. It waits `QTest::qWait(50)` "long enough to reach the tool's socket" and counts answered records and boxes.

The box scenario is the fragile part. It depends on a wall-clock wait, on a `WrongSequence` fault landing on exactly the next frame, and on the socket's buffering behaviour while a nested event loop runs. The late-connect ordering check is similarly a timing property layered on top of the main flow. I'll drop both, along with the fault injections that exist only to provoke them. The rest of the scenario stands: the load test visits 1000+ and 1001+, a record is decoded and answered, and 2000 to 2002 go to VmmOn from the dialog. Without the `WrongSequence` send, `OptionVMMoff` is no longer clicked, and the comment heading the test has to lose the clause about a record arriving while a box is open.

With only `frameIn` connected, every frame in the list comes from the tool. So I can drop the direction test in `lampVisits` and keep just the kind and STX checks. The list's comment becomes "from the tool". Once `first` has no caller, it goes as well. I considered keeping both directions and the filter for future use, but an unused capability in a test is just noise.

The small helpers follow the same logic. `clickIn` wraps a single call, and after the cut it is used twice, so I'll write `in<QAbstractButton>(…)->click()` directly. The includes then need `QAbstractButton` rather than `QPushButton` and `QRadioButton`. In `overAPseudoTerminal`, `put` is used once. I'll write to `pty.master()` inline and compare against 9. That count is AB, CR, LF, STX, '1', space, '2', ETX. The string concatenation was there because `\x02` followed by '1' would be read as a longer hex escape. An octal `\002` stops at three digits, so "\0021 2" and "\0021.2" are safe, and a short comment notes that \002 is STX. The 3000-byte file content can be built by appending `char(i % 256)` in a loop, which gives the same bytes as filling a zeroed array.

The surrounding test files are being trimmed in the same spirit. The scripted tool drops `valueOf` and reshapes `SplashPaintWatch`. The widget tests fold several terminal cases into one data-driven test and lose the placement and icon checks. So this file is not out of step with them. I still need to check that nothing else in this file reads `frames` expecting outgoing frames, and that `Operator::Message`, `whileShown` and the fault types are still used elsewhere. If not, their includes can go too.

What the test should still pin down: the first two lamp visits are exactly "1000+" and "1001+". StopTest is enabled and mnuConfig disabled during the run. Each of 2000, 2001 and 2002 reaches LampState{false, true}. The terminal reports the lamp control OK line, and the exit releases the link before the window closes. On the pseudo-terminal side, the echoed line appears once and the terminal starts with "AB\r\n ->:".